Each source file that belongs to a form keeps its own private copy of the object name that it passes to error reporting and uses as the Qt object name. The hall-of-fame logic, its list and its dialog each spell out "frmHallOfFame", and the sound player and about box do the same for theirs. These copies can drift apart and report errors under different names. Each object's name should be defined once and shared by all code that refers to it.

Right now the hall-of-fame logic file, the list file and the dialog file each define an `ObjectName` constant in an anonymous namespace, all set to "frmHallOfFame". Each one passes it to `Guarded` in its methods, and the dialog also passes it to `setObjectName`. The about box and the sound player do the same with "frmAbout" and "frmSound". Nothing ties these copies together. If one is renamed or mistyped, error reports from the logic layer and from the dialog would name different objects, and the mismatch would be hard to notice. I want one named constant per object (`HallOfFameObject`, `AboutObject`, `SoundObject`), declared in a shared header so every user sees the same definition. I'm choosing this over keeping local constants that each point at a common literal, because that still leaves one copy per file.

In this file the change is mechanical. I drop the local constant and use `HallOfFameObject` in `InsertGame`, `SelectedGameOrigin` and `SelectedGameTiles`. The procedure names passed to `Guarded` stay as they are. I still need to check that the header declaring the shared names is included wherever they are used. I also need to confirm the values stay exactly "frmHallOfFame", "frmAbout" and "frmSound", since the error text and the Qt object names depend on them. A test should check that the reported object name is "frmHallOfFame" both for a guarded failure in the logic layer and for the dialog's `objectName()`.